The shortcut keys window reports errors by bare line numbers such as 100 and 102 in its load and close handlers. A reader can't tell which step a number belongs to without counting calls. I want each number to carry a readable name tied to its step and its routine, matching how the other windows are being tidied. The numbers shown in error reports must stay exactly as they are now.

Right now ShortcutKeysWindow::load passes 100 and 102 straight to report.step, for resetting the form colours and for setting the window icon. closeClicked passes 100 for accept(). The numbers act as line labels in the "Form5.Form_Load" and "Form5.PushButton2_Click" reports. The user sees them, so their values can't change. What's wrong is only readability: a literal says nothing about its step, and 100 means two different things in the two routines.

I'll put the names in an anonymous namespace at the top of the file, with one small nested namespace per routine, load_label and close_label. Each gets a comment naming the report string it belongs to. That lets kResetColours and kClose both be 100 without clashing. It's better than a single flat enum or shared constants, because label numbers are only unique within a routine. It also matches the pattern the other windows and controllers are taking up, such as query_unload_label and rebuild_label. I'll also wrap the long constructor signature while I'm in the file.

Nothing else has to change. No header or caller depends on these values. The values have to stay at 100 and 102 for load and 100 for close, and a test, if there is one, should check that a failure in each step still reports the same routine name and line number.